The atomic-file code keeps its own private wrapper for file descriptors, next to the project's shared one. The private wrapper has one extra ability: it can close early and report whether the close succeeded, which matters because a late write error can only show up at close. Two near-identical wrappers drift apart and confuse readers. The atomic-file code should use the shared descriptor owner, and it must keep checking the close result before renaming the temporary file into place. The test fixtures each hand-roll a temporary folder, and they should be tidied up the same way.

Right now the atomic-file source declares a `FileDescriptor` class inside its anonymous namespace. It is move-less and copy-less, closes in its destructor, and offers `get`, `valid` and a `Close` that returns whether `::close` succeeded. It treats `EINTR` as success because the descriptor is gone either way. `WriteFileAtomically` depends on that `Close`. It writes, fsyncs and fchmods the temporary file, then calls `Close` and refuses to rename if the close failed. `SyncFolderOf` and `ReadWholeFile` only need the ownership behaviour.

The project already has `UniqueFd` in the platform layer, with `Get`, `Valid`, `Release` and `Reset`. It has no close that reports a result: `Reset` closes and discards the return value. So I can't just swap the type over. I would lose the one check that catches a delayed write error before the rename. A caller could use `Release()` and then call `::close` itself, but the shared class is the better place for this. I'll move the same `Close` body into `UniqueFd` and keep the comment about late write errors. That header will also need `<cerrno>` for `errno`.

After that the local class goes away, the file includes the `unique_fd` header, and the calls change to the capitalised `Get` and `Valid`. The control flow in all three functions stays the same. The `TemporaryPath` helper stays local, because it owns a path, not a descriptor.

On edge cases: `Close` on an already-closed or invalid descriptor returns true and does nothing. It swaps in -1 before calling close, so the destructor won't close the descriptor a second time. The `EINTR` policy is unchanged, so behaviour should match exactly. Other users of `UniqueFd` probably aren't affected, since this only adds a method. Still, I should check that none of them has a conflicting `Close` of its own.

On the test side, the atomic-file and server-settings fixtures each repeat a `mkdtemp` plus `remove_all` setup. I'll switch them to the shared `testing::TempFolder` helper, initialising the folder member from `temp_.Path()`. Member declaration order matters here: `temp_` must come before `folder_`. The server-settings fixture used to append a trailing slash, so I need to confirm what `Path()` returns and whether those tests join paths in a way that depends on the slash. Existing tests should still show that writes leave no temporary behind. A small test worth adding for `UniqueFd::Close` would check that it returns true on a valid descriptor, leaves the object invalid, and returns true again when called a second time.